On the member confirmation screen, a card that counts its balance in points still shows a yen amount, such as "￥12.50（余额不足）". Such cards should show the balance as points ("点"), converted using the card's discount. The low-balance note and the top-up offer should stay.

Right now the journey test for a short card expects the confirm controller's cardBalanceLabel to read "￥12.50（余额不足）", with a "充值" confirm button that leads to top-up. So the balance label always uses currency, even when the card is a points card. For a card holding 12.50 at a discount of 0.9, the label should read "1388.89点（余额不足）". That figure is probably the balance divided by the discount, scaled by 100 and rounded to two decimals. I still need to confirm the exact rule and the rounding in the formatting code, not just trust this one sample.

The points display has to be known through the enterprise configuration. The shipped screenTicketType list probably gains an entry, so its size goes from 2 to 3, and the config test has to follow. The journey test should check the points text, including the "（余额不足）" suffix. It should also confirm that the "充值" top-up button stays, so that only the balance text changes.